The main window's source file list is a plain tree widget that nothing feeds. Its seven columns are filled in by hand, it is not tied to the program's actual list of source files, and there is no way to drop files onto the window to add them. Users should be able to drag media files from the desktop or a file manager onto the list, or anywhere on the main window, and have them added just as the Add Files button adds them. The list should show the real source files and stay current as files are added or removed.

Right now the constructor builds a QTreeWidget for dxTreeSourceFileInfo. It sets seven columns with hard-coded header labels and fixed widths, turns off root decoration, and allows extended selection. Nothing links that widget to the TSourceList held by the custom proc. Rows would have to be pushed into it item by item, and the form has no drag or drop handling, so a file dropped on the window does nothing.

The cause is that the list is a bare widget and not a view over the data. I want a model/view split. A TSourceListModel wraps proc.SourceList and reports changes by row range, and a dedicated TSourceListView owns the columns, the check box, the key and click hooks, and drops onto the list itself. The form only has to construct the view and place it with Place at L::kSourceList, keeping the object name "dxTreeSourceFileInfo" so lookups by name still work. Column setup leaves the form. I could keep the tree widget and refill it on every change, but that means rebuilding rows, duplicating cell formatting, and losing selection. A table view over a model avoids all of that. Since the view is now a QTableView, the stylesheet rule for QTreeWidget has to become a QTableView rule. I'm also adding an alternate row colour, a gridline colour and selection colours so it still fits the dark skin.

Drops also need to land on the window outside the list. I'll override dragEnterEvent and dropEvent on TFrmMainForm. On drag enter I accept the proposed action only when LocalFilesOf finds at least one local file in the mime data, and otherwise I ignore the event. dropEvent works the same way: no local paths means ignore, otherwise accept and pass the paths to a new OnFilesDropped callback. The callback follows the form's existing pattern of std::function hooks such as OnFormClose and OnHelp, so the form knows nothing about adding files. The header needs <string> and <vector> for it, and the includes trade QTreeWidget for QDropEvent, QMimeData and the view's header. LocalFilesOf probably lives in the view's header, and I should confirm that, plus check that acceptDrops is turned on for the form somewhere.

On edge cases, a drag that carries only non-file URLs or text must be refused at enter time, so the cursor shows no drop. OnFilesDropped may be unset, so I guard the call. Forwarding happens only when at least one local path is present, so an empty list never reaches the adder.

Other code has to follow. TSourceFilesUi sets up the model on the view, connects the open, remove and clear buttons, routes the view's key and end-drag hooks to TSourceListEvents, and has its click hook refresh the trim bar. It points both the view's and the form's OnFilesDropped at AddDroppedFiles. The open button runs the dialog and then the busy form, and it needs a Qt-backed open dialog when the environment doesn't supply one. Anything else that used the old widget's QTreeWidget API has to be checked.

The tests should cover several things. Opening files through a fake dialog should add only the readable ones and show one codec dialog per unreadable file. The row cells should hold the expected values, and the chosen folder should be stored. Dropping local files on the list or on the form should add them, and mime data with no local files should be refused. The delete key and the remove and clear buttons should remove rows, and the model's row-range signals should fire to match.